The report printing interface carries a whole-report-to-PDF helper that the program never calls; only the tests and benchmarks use it. This is part of clearing test-only functions out of the program's layers. The helper should leave the report layer. Tests should still be able to print the whole report to an A4 portrait PDF. Anything that stays in the layer for their sake should say at its declaration whom it serves.

Today PrintReportToPdf builds a high-resolution QPrinter. It applies UseA4Portrait, points PDF output at the path, and runs PrintReportJob over WholeReportKinds(). The print command does not use PrintReportJob either, because RunPrintCommand calls PrintReport itself. The test support library sits below the report layer, so it probably cannot hold this helper, since WholeReportKinds comes from above it. The callers will probably have to build the PDF printer themselves. For that they need UseA4Portrait, which is now inside the anonymous namespace. I will close the namespace before it and declare it in the header, so the paper set-up stays in one place and is not copied into each test. I am not duplicating the A4 settings in every caller.

PrintReportJob stays, because it keeps the failure message and the sheet count that tests rely on. Its comment should state that it exists for tests and benchmarks. I still need to find every caller of PrintReportToPdf and rewrite it to use UseA4Portrait, PrintReportJob and WholeReportKinds(). A test should pin down that a whole-report PDF printed that way comes out A4 portrait and that the sheet count it returns is the same as before.